The desktop layer can only ask Yes/No questions. Some prompts need a third choice, such as save, discard or abort. The Qt front end should show a real Yes/No/Cancel box with Cancel as the default. That way a stray Enter keypress does not commit the user to either answer.

Right now QtDesktop offers askYesNo, which builds a QMessageBox with Yes and No and returns a bool. There is no way to get a three-way answer. The desktop interface is getting a virtual askYesNoCancel plus a YesNoCancel enum. Its default implementation falls back to askYesNo with No as the default and maps No to Cancel, so desktops without such a box stay conservative. For Qt I want the native box instead of relying on that fallback. I'll build a QMessageBox::Question with Yes, No and Cancel, convert the text with fromBig5 as askYesNo does, and set Cancel as the default button. Then I map the exec result. Anything other than Yes or No, including closing the box with Escape, becomes Cancel.

The Qt header needs the override declaration. FakeDesktop also gets an override that records the question and pops queued answers, returning Cancel when the queue is empty. A test should check three things. Callers receive queued Yes, No and Cancel in order. The question text is recorded. An empty queue yields Cancel.